The program has two separate routines that turn a Julian date into a calendar date and time: one for the report reader's text output and one for the ISO date text. They use different arithmetic and different range checks, so near the edges of the supported years (1 to 9999) they can disagree on the same date. Dates should be formatted one way everywhere, to the whole second. Report text keeps its space between date and time, and the ISO form keeps its "T".

Calendar_Text in the report reader rounds the Julian date to whole seconds counted from JD 2440587.5. It returns empty unless the rounded count lies in [0001-01-01, 10000-01-01), then finds the civil date with the era-based day-count method and prints "YYYY-MM-DD hh:mm:ss". ISO_Date_Of does the same job with a different method. It checks the raw JD against 1721425.5 and 5373484.0 before rounding, splits off the day fraction, and converts the day number with the older integer formula. Its range test runs before rounding and uses another upper limit. So a JD a hair below year 1 that rounds up to 0001-01-01 00:00:00, or one in the second half of 9999-12-31, is handled differently by the two routines.

I'll move Calendar_Text's arithmetic into ISO_Date_Of and keep only that one. Its bounds act on the rounded seconds, so the check and the printed value always agree, and the negative-remainder fix handles dates before 1970. The only real difference between the two outputs is the separator, so ISO_Date_Of takes a Between character that defaults to 'T'. Existing callers then keep their output, and Calendar_Text becomes a one-line call passing a space. That call needs the header that declares ISO_Date_Of, probably sky/Sky.h. NaN still gives empty text because the comparison fails, and the header comment should say so.

Tests should check that Calendar_Text gives the same strings as before, and that ISO_Date_Of gives the same date with a 'T'. They should cover the edges: a JD just under 0001-01-01 that rounds onto it, the last seconds of 9999-12-31, the first instant of 10000 giving empty, a time that rounds up to midnight and rolls over the day, dates before 1970, and NaN.